The FWHM calibration can come out with negative coefficients in FWHM² = a + bE + cE². At some energies the predicted width then turns negative or imaginary. It also fits from as few as two peaks, or from peaks close together in energy, and then extrapolates wildly. The fit should only produce widths that stay real and positive, and should decline rather than guess when the peaks cannot support a model.

Today spc_fit_fwhm squares each width and weights it by 1/((0.1·f²)² + (2·fwhm·err)²). It then hands the result to spc_polyfit with three terms from four peaks on, and two terms otherwise. It returns peaks 0 below two peaks, or when spc_polyfit fails. Nothing in the least squares keeps a, b or c non-negative, so a noisy set of lines can yield a negative intercept or curvature. Clamping afterwards would bias the other terms. A general non-negative solver is more than three unknowns need. With only the powers 1, x and x², I can try all seven combinations of terms, solve each by the normal equations, and discard any solution with a negative or non-finite coefficient. I then keep the one with the smallest weighted chi-square. This is exhaustive, so it finds the true constrained optimum. I put this in a separate spc_fit_fwhm_squared taking a generic x, which the width model in channels could probably share; whether it should still needs a look.

To leave a degree of freedom, a combination may use at most n−1 terms when there are more than two points. spc_fit_fwhm itself then requires three peaks, a lowest energy above zero, and a highest at least twice the lowest. The header comment has to state these rules. Tests should pin down several things. A set whose unconstrained fit gives a negative a should come back with a = 0 and a lower-order fit. Two peaks, or three within a factor of two in energy, should give peaks 0. The fitted width should stay real across the spectrum.